A page's error status is currently derived by re-parsing the rendered error text, picking out its first non-empty line, and joining a bare "エラー :" heading with the line that follows. That makes the status depend on the exact wording of the log. It also ties it to whether the user has chosen to hide error dialogs.

Pages should record their failures as structured errors. The error log should be built from those errors, and the page status should describe the first failure itself, whatever the hide-dialog setting is.

Right now the page job builds the page outcome's errorText directly from the password error, the download error and the empty-page error. It formats the download and empty-page errors into dialog text, takes the password error as ready-made text, and honours the task's hideErrorDialog as it goes. StatusOf then splits that text on newlines, trims and drops blank lines, and glues a trailing-colon heading to the next line. Because hidden blocks are never written, a hidden failure vanishes from the status as well as the log. The status is also only as good as the wording in the text.

Since the job now collects PageError values in outcome.errors, the cycle is where they get turned into text. takeIn renders them with CycleTexts::ErrorBlocks, passing m_settings.HideErrorDialog, appends the result to m_result.errorLog and emits errorAppended only when it is non-empty. makeTask stops passing hideErrorDialog along. StatusOf keeps its matched check first. If there are no errors it reports NoMatch, and otherwise it reports Error carrying errors.first(). The line that used to be parsed out is now made at display time by ErrorLine.

Tests should check several things. The log for a failing page is the download block followed by the empty-page block. Hide-dialog drops only the hideable blocks and never the empty-page block. A broken password is logged while the page is still fetched. The page-status lines match, for example "エラー :404 Not Found" for a 404.